The code still depends on a mutable global data-module pointer, `DM`, that every program, test and benchmark must set and clear by hand. This hides a real dependency and ties everything to one process-wide database. The goal is to drop the global so that each form and store gets its data module directly.

Right now the global `TDM* DM` is defined next to the data module code. The benchmark's `keystroke` and `fullList` set `DM` to the register's data module, even though `CustomerStore` and `Dataset` already get `dm`, or its connection name, handed to them. Other code relies on the global inside its bodies. `CustomerEditor::save` builds `CustomerStore(*DM)` and `GalleryWindow::showCurrentPicture` builds `PictureRecords(*DM)`. That is why the tools and tests install the pointer and reset it to null afterwards.

I'll remove the definition entirely rather than keep it as a fallback. The linker will then flag every remaining use. `CustomerEditor` and `GalleryWindow` take a `TDM&` in their constructors and keep it as `m_database`. Callers such as `PictureWindows`, `LoginWindow` and `CreateWindows` now get the data module passed in, and some of their constructors and signatures still need a look. In the benchmark, only the assignments go, since the stores already get `dm`. `OpenedDataModule` stops installing the global, and its comment should say so.

One edge case is `CreateWindows`, which runs before `OpenDataBase`. It should keep only a reference and not touch the database during construction. The existing tests and benchmarks should still pass without ever setting a global.